The common dialog's button captions do not follow a live language switch. When a user picks a different language from the menu while the application is running, the OK button and the NO / Open Folder button keep the text from the language that was active when the dialog was built. Some captions stay in the old language and others switch, so the UI is inconsistent. The dialog's buttons should pick up the new language at once, including the Open Folder caption when the dialog is in that mode.

Right now CommDialog passes tr("OK") and tr("NO") straight into SetImages in the constructor. SetOpenFolder passes tr("Open Folder") the same way. Those strings are computed once, so a later QEvent::LanguageChange has nothing to act on. The caption is whichever language was loaded at construction or at the SetOpenFolder call. The dialog also has no changeEvent override, so nothing reacts when the translator is swapped.

I'll stop handing captions to SetImages and pass an empty QString for the text there. The captions will be set in a separate retranslate() method through SetText. retranslate() runs after the images are set in the constructor and in SetOpenFolder, and again from a changeEvent override on LanguageChange. The override then forwards to ImageDialog::changeEvent. The cancel button's caption depends on mode, so retranslate picks "NO" or "Open Folder" based on whether m_folder is empty. That way a language switch doesn't drop the Open Folder text. I could keep the tr() calls inside SetImages and call SetImages again on language change, but that would reload the images and duplicate the per-mode image choice. A text-only refresh is simpler. CProgressDialog derives from this dialog and relabels the cancel button "Stop". It needs its own retranslate that calls the base one and then sets "Stop", and DisableStop must re-apply it. For that override to win, retranslate probably has to be virtual, and that needs checking in the header. GerneralDialog has the same OK-caption problem and gets the same treatment, with a null check because its OK button is created lazily.

A test should load a translator, post a language change, and check that the OK, NO and Open Folder captions of a live dialog follow it. It should also confirm that a progress dialog's cancel button still reads "Stop" afterwards.